When a list such as the article list is printed, an amount can be wider than its column in the printer's font. This happens with the largest amount, with a negative amount and with a long plain number. The amount is then cut short or runs into the next column, so the printout shows the wrong figure. Every amount should print whole and right-aligned with the amounts in the rows around it. A column that is too narrow should push the next column over, never be printed over. A printed price has to be readable and correct.

This test file prints a FlexGrid through clsFlexgrid().AfdrukkenGrid to a PDF, using CurrentPrinter::usePdfFile. It checks the output with a local pdfPages helper, which runs pdftotext -layout through QProcess and splits the text into pages. That helper gives text per page only, with no positions. It can tell me a word is on the page. It cannot tell me whether an amount was clipped, where it sits horizontally, or whether it overlaps the next column.

The label-sheet tests already check positions with pdfWords and PdfWord boxes. So I am moving this file onto the shared support/PdfText.h helpers and dropping the local pdfPages and the QProcess include. Writing a second word-position parser here would duplicate that code. Other tests in this file probably still use pdfPages, so I need to confirm the shared header offers it, or that their calls still compile. While I am in the includes, I am putting them back in order.

The new data-driven test, amountsPrintWhole, uses the widths of the article list: 1300, 3000, 1900, 1100 and 900 twips for Nummer, Omschrijving, Eenheid, Prijs and BTW. The price column is 1100 twips, which is where the problem lives. The rows cover four cases. "€ 99.999.999,99" is the largest amount. A negative one, "-€ 99.999.999,99", adds a leading sign. "123456789012345" is a single long word with no space to break on. "€ 1,00" is a small amount that must not be disturbed. Each row lists the words pdftotext-style extraction should yield, so the test can check that the whole amount appears in order between "stuk" and "21". A second row with "€ 85,00" and "9" gives a reference amount to compare alignment against.

The assertions pin down what "whole" means. No two printed words overlap, which is checked with overlappingWords. The first word of the amount starts no further left than the Prijs column's edge. That edge is the caption's left minus one cell padding of 45 twips, which is 2.25 points. The last word of the amount ends left of the BTW column's edge, computed the same way, and left of the "21". It shares a baseline with the "21", within half a point. It is right-aligned with "85,00", within half a point.

Together these say the price column, as printed, must be wide enough for the amount. The rate column must move over, not be drawn over. The failure message for the left-edge check prints both coordinates, because that is the comparison most likely to be off by a padding.

I still need to look at how AfdrukkenGrid measures and lays out columns against the printer's font metrics, and make it widen a column to its widest cell. That widening must apply to all rows, so the "85,00" row stays aligned with the wide amount, and the columns after it must shift. I also need to check what happens if the widened columns no longer fit on the page width. The test does not cover that.